The header of the ICE adapter API says nothing about threads. Callers cannot tell whether calls may come from several threads, what happens when one thread closes the device while another is using it, or whether the shared `Ice` and `Tbhid` records can be trusted across calls. The header should state this contract plainly.

The header comment today covers results (1 for success, 0 for failure or no adapter) and says that no function keeps a pointer it was given. It says nothing about concurrency. A user driving the adapter from several threads has to guess whether a request and its answer can interleave with another thread's call, and whether a close can pull the device out from under a read. The implementation probably already serialises each call and defers the free until in-flight calls finish, but that guarantee still needs a look before I write it down as promised. I document it in the header rather than only in the source because callers read the header.

The edge I must be honest about is the shared `Ice` and `Tbhid` record. A per-call lock does not protect a multi-call sequence such as ICE_Write() followed by ICE_Read(), or reading the chip ID after ICE_Read_ID(). I state that limit and put the serialising of those sequences on the caller, rather than implying more than the per-call guarantee. Tests should pin down that concurrent calls never split a request from its answer, and that a close from one thread makes the other threads' later calls return their failure result without a crash.